The field window paints every run in a single wavelength with the chosen colour map, even when the run is in white light. A white-light run should show the field in true colour, with a matching grey brightness bar and a caption that reflects the run. Otherwise the window misrepresents the spectrum the run computed.

Today the field window builds its caption inline in FollowRun from the pattern, wavelength, path count and gain. ShowPicture and ShowScale both read the colour map straight from the colours_ combo box. The engine is also built without the run's light, so a white-light run is computed and painted as if it were monochrome. I want one predicate, InTrueColour, driven by the plan's light. ColoursShown then returns the grey map in white light and the chosen map otherwise, so the picture and the bar cannot disagree. PaintTrueColourPicture fills the pixel buffer for white light, and RunCaption moves the caption text out of FollowRun so it can describe the light.

Several other pieces follow from this. The map combo should be disabled in white light. The engine needs the light passed in its options. The aliasing notice should use the shortest summed wavelength, since that gives the finest fringes. Tests should check that a white run of one 550 nm wavelength draws exactly the monochrome picture and records the same p. They should also check that saving writes the light only when it is white.